The display window survives being unloaded, so when it shows again its always-on-top state should follow the ShowOnTop setting as it stands at that load. Turning the setting off, or giving an unrecognised value, should leave the window not on top.

The display window is not rebuilt between loads; only Show and Unload run, so state set on it earlier can carry over. I suspect the load path only raises the window to topmost when ShowOnTop is "1" and never lowers it otherwise. Once on, it would stay on top after the user turns the option off. I still need to read that load code to confirm, and make sure it applies the choice in both directions every time.

The test should pin down the sequence, not a single case: select CPU, then for "1", "0" and "yes" in turn, set ShowOnTop, call Show, check that OnTop() is true only for "1", and Unload before the next round. The order matters. "0" right after "1" catches a stale on-top state. "yes" checks that only the exact value "1" counts, so a loose truthy reading would fail.